When a modal window stands over the main window, a command that an assistive tool sends over the accessibility bus is held and run later, and only one can be held at a time. It should be refused with a beep instead. The one exception is when the modal window is closing, such as a tool pressing Close and then sending its next commands right away. Those commands should all be kept and run in the order sent once the window is free. Otherwise they are lost.

Today `runWhenFree` keeps a single pending command in `waiting_` and `waitingAction_`, together with `waitingLevel_`, the event-loop depth of the modal window's own loop. It runs that command once the window is free and the loop has ended. A second command sent meanwhile has nowhere to go. Holding commands at all while the user has not yet answered the dialog is also wrong: the command fires later in a state the user did not intend. So the rule becomes to refuse by default with a beep, and to hold only while a press of one of the modal window's buttons is under way. That window is probably closing, and the tool's follow-up commands must not be dropped.

Because several commands can arrive during that moment, I am replacing the single slot with a `std::deque<Held>`, where each entry pairs the run with a `QPointer<QAction>`. That keeps the order sent and notices an action that has been deleted. A new `runWaiting` handles the queue in three ways. It runs the queue once the window is free and the loop has ended. It refuses everything with a beep if the modal window turns out to stay up, not closing. Otherwise it leaves the queue held. Entries whose action was switched off meanwhile are probably skipped. Tests should check that three triggers under a blocking modal window give three beeps, and that nothing runs after it hides. Held commands should run in order after a closing press. A press that leaves the dialog standing should turn the held commands into refusals.